In the interactive frontends (the window and the terminal), the program ends as soon as one race is over, so the results are barely seen and the host has to start the game again to race once more. After a race that ends well, the results should stay on screen. The host should then be able to race again or quit with a single key. Keys typed during the race must not count as that choice.

Today `Session::play()` runs the game once through `run_game`, and the window and terminal frontends take its status and wind down at once. The game itself has no "again" loop, so the sitting has to live in the session. I'll add a loop that runs `play()` repeatedly, numbers each race and tells registered listeners the number and status. It stops when a race returns anything but `pc::exit_status::kOk`, since bad files or a halted machine should end the sitting as before. Between races the session writes its own prompt line on the console. It first empties the keyboard buffer so earlier typing is dropped, then reads keys until Enter or Esc. An extended key's zero byte is followed by a scan code, which I also swallow. A `pc::MachineHalt`, from a closed window or ended input, counts as quitting.

I'm keeping `play()` for the scripted and non-terminal paths, so piped input still runs one race. The window frontend has to treat an OK finish as the host's Esc and close. The terminal test should wait for the prompt, check that a stray key does nothing, and see Esc exit with status 0.